When the flow or the debug menu starts a card game directly and that game calls mg_return, the framework restarts game 0, whose game never ends, so the story stalls. A fresh start should also not inherit variables 1, 2 and 9 from an earlier run. Returning with nothing chained should end the minigame with the value in variable 1. The common menu also needs somewhere in the minigame context to keep its state.

Today MgFramework's return_game defaults to 0, and mg_return always calls mg_start(return_game, return_mode). Game 0 is a valid row, so "nothing was chained" looks the same as "return to row 0". I give return_game a default of -1 to mean none, rather than adding a separate flag, because a negative game index can never be valid. MiniGameStart, the flow's fresh entry, resets return_game to -1 and return_mode to 0, and clears variables 1, 2 and 9. mg_return then checks for a negative return_game: in that case it sets variable 1 to the value and calls mg_end. Chains and returns still go through mg_start directly, so they keep what was remembered and keep the variables.

In the same header I add the common menu's state to MinigameContext. It holds the step (starting at -1), answer, wait, demo flag and timer, banner position, phase, help page, and the pointer object and animation. Keeping it in the context means a test's context and the program's context each have their own menu state.

A test should cover three cases. Starting game 9 fresh and returning ends with variable 1 set and the hub never started. Chaining from the hub and returning goes back to the hub. A later fresh start clears variables 1, 2 and 9 and does not start the hub again.